The conceptual model's check for doubled names keeps its own copy of logic that the logical model's check also needs. It has its own record type, its own texts for each kind of name and its own short-name pass, and it calls a search helper from the logical script code. Two copies of one test can drift apart in which pair they report and how the message reads. I want one shared check that both models use. It must report the same first doubled pair, with the same message text as today, and then the same doubled-short-name message.

Today CModell::Check fills a QList of NameRecord values. There is one per entity name, one per check constraint name of an attribute that has getCheckAttribute set, and two per relation: the ERM relation name and the FK relation name. It hands views of these names to L::FirstRepeatedName, and for the first pair found it builds the message from the header "Doppelte Bezeichnung bzgl. Relationen in der Datenbank", the Name1/Typ1/Name2/Typ2 labels and TypText for each record. After that it runs the same search over the entities' short names and builds a second message of its own. Only then do the length checks on the relation names start.

The problem is not a wrong result. The duplicate test lives here in one form and is needed in the logical model in another form. The helpers it leans on, FirstTwoPositions and FirstRepeat in L_ModelCheck, belong to the logical script code. The conceptual model should not reach into that code just to find a repeated string. I want a single DuplicateNames facility under frame that collects names with their kind and owner, checks the short names too, and shows the message. Both callers would then use it, and the low-level search helpers leave the logical script header.

I could keep NameRecord here and move only the search into the shared place. That would still leave each caller formatting its own message, and that is exactly where the texts drift. So the shared class also owns the message. Each caller passes in the parts that differ: the header line, the "Name2 " and "Typ2: " labels with their spacing, and the label for FK names, here "Relation (FK_Name): ". The Entity, Check and Relation texts come from the class. For a check constraint I pass the entity name as owner and the attribute name as an extra, so it can still produce "CheckBedingung des Attributs X des Entity: A". The record text is still only built for the pair that gets reported. Storing names and owners as references keeps the collection cheap for large models. Reserve takes both counts: the entity count plus twice the relation count for names, and the entity count for short names.

The order of calls matters, because "first" means first in the order names are added. I keep each entity's name first, followed by its check names, then each relation's two names. I add the short names alongside the entities in the same order as before, so short names still pair up in entity order. Report has to keep the old precedence: a doubled name is reported before any doubled short name, and it returns false after the first message so only one problem shows. The comparison stays exact. Empty check names still count as names, which the existing test with two empty check names relies on. The short-name message text has to come out the same as before, which I still need to check in the shared class.

With this in place, the unit test for FirstTwoPositions and FirstRepeat in the model check tests no longer fits. Those types go away or become internal, so that test is dropped and coverage comes from the message tests. The logical model's own duplicate check should move onto the same class. The include of L_ModelCheck.h here is replaced by frame/DuplicateNames.h.

In the transfer test that says only the first problem is reported, I add a case that crosses kinds. An entity is named "FK_R" and a relation "r" points from it to itself, so the FK name it gets collides with the entity name. The test pins the full text: Name1 FK_R with Typ1 "Entity: FK_R", then Name2 FK_R with Typ2 "Relation (FK_Name): r". That fixes both the order of the pair and the caller-supplied FK label.